The app should run under the X11 platform, through XWayland where needed, rather than whatever the toolkit picks by default. The toolkit reads its platform choice only once, at startup. The request must therefore be made before the toolkit is created, or it has no effect.

Right now main handles the overlay case by returning RunTranscoding(line). Otherwise it goes straight to creating a CDisplayConnection and then the toolkit. Nothing steers the toolkit toward X11, so on a Wayland session it probably chooses its native backend, and the app's X11-based display handling may not match it. Because the toolkit fixes its platform once at start, the request has to come before the toolkit exists. It also fits before the display check, so that check and the toolkit agree. I'll put this in a small helper, AskForX11Platform, in its own unit, app/X11Platform.h. That keeps main short and gives me one place to handle environments where the user has already set a platform. The helper takes line.bDebug so it can report what it decided.

The transcoding path returns earlier, so it stays untouched. I still need to check whether a user's explicit platform setting should win over ours. That probably means the helper sets the request only if none is present. A test should pin down that an existing setting is left alone and that the request is set when nothing is present.